The pictures storage code repeats the same small pieces of logic in several places: working out a picture's hash, cutting a path down to its file name, and checking whether a picture is already stored. Because of this, storing inside an open transaction looks the picture up twice, and computes a hash and slot text it then throws away. The linked-picture job also keeps a separate tally that only mirrors something it already counts. I want this tidied up so each rule lives in one place and does no redundant database reads. Slot texts, stored rows and reported counts must stay exactly as they are today.

The same hash rule appears three times today. A `pictures::Checked` may carry its SHA-256, and when it is empty the hash comes from the bytes. That rule is written inline in `prepare` and in both `pictures::store` overloads. I am putting it in one overload of `sha256Of` that takes the checked picture, next to the byte version, so all three callers read the same way and cannot drift apart. The path trimming in `parse` and `slotText` is also duplicated. Both turn backslashes into slashes and keep the last section. I am moving that into a small helper in an anonymous namespace just above the slot-text functions. The "." and ".." check stays only in `parse`, because that is where it is now, so `slotText` keeps its current output.

The database overload of `store` shows the real cost of the duplication. It checks `found(database, sha256, failure)` so that it can skip building the thumbnail. It then calls `write`, and `write` calls `found` again before inserting. A new picture therefore costs two lookups inside the caller's transaction. I will split `write` into two parts. `insertRows` writes the rows on the understanding that the caller has already checked. `write` keeps the check-then-insert behaviour for its other callers. The database overload then calls `insertRows` directly after its own `found`. I prefer this to deleting the outer check, because that check is what lets us avoid calling `prepare`, and with it the thumbnail work, for a picture that is already stored. I will add a short comment there saying that.

In the `Connection` overload of `store`, the `inTransaction` branch sits after the verdict check, the failure text, the hash and the slot text, and none of those results are used on that path. I am moving the branch to the top. The database overload does its own verdict check and throws the same `DbError` with `BadValue` and `picture.reason`. So a picture that is not Fine is still refused with the same error, and it still happens before any read. `sha256` there can then become const as well.

In `storeLinked`, the `used` list is only appended to inside the loop and only read for `report.stored += used.size()`. As far as I can tell, every slot that reaches `used << next` has also added its assignment to `sets`. That would make `sets.size()` the same number, and the list can go. I still need to check the part of the loop that appends to `sets` to confirm the two are always pushed together. If some path adds a set without reaching `used`, the count would change.

Other files are being cleaned up at the same time. Examples are the export source now holding its database by reference, and the picture strip keying on a parsed id. None of that work depends on this file beyond the existing `parse`, `isStored`, `read`, `thumbnails` and `install` functions, whose behaviour stays the same.

Tests should pin down several points. Storing the same bytes twice inside one transaction leaves a single row and returns the same slot text. A picture whose `Checked` has an empty sha256 gets the same id as one where the hash was given. A bad verdict with `inTransaction` set still throws `BadValue`. `parse` and `slotText` strip both slash kinds, and `parse` still drops "." and "..". The `stored` count from `storeLinked` should match the number of slots rewritten in an article that has several linked pictures.